Each tile look in the settings record is held twice: as a Qt font with a colour, and as separate bold, italic, underline and strikeout flags. The two copies can disagree, saving quietly rewrites the flags from the font, and the settings layer depends on drawing types it has no need of. I want each tile look held once, as plain values matching the keys of the font sections, and compared directly. A colour or point size that the file cannot sensibly hold should never be kept in the record after loading, nor written out as it stands when saving.

At present `Settings` holds `AlphabetFont` and `WordFont` as `TileFont`, a `QFont` plus a `QColor`. Beside each sit four bools such as `AlphabetBold` and `WordItalic`. A constructor and `defaultTileFont()` set up Arial, 14 points and black. `loadFont` reads the keys into both the bools and the `QFont`, and changes the colour from a COLORREF number into a `QColor`. `saveFont` goes the other way and also assigns the bools back from the font, because the letter look dialog replaces the font and leaves the flags alone. So the record has two sources of truth, and saving mutates it. The tests had to check both copies, for example `s.AlphabetFont.font.bold() && s.AlphabetBold`.

The cause is that the record stores a drawing object, not the values of the file. I want to replace both copies with one plain value type, `StoredFont`, with fields `family`, `pointSize`, `bold`, `italic`, `underline`, `strikeout` and `colorRef`. Its defaults match the old ones, and it gets an `==` operator. Conversion to and from `TileFont` (`toTileFont`, `toStoredFont`) happens where drawing happens, so the settings header no longer needs `core/Prompts.h`. Keeping the `QFont` and simply dropping the bools would also remove the duplication. But the record would still depend on Qt's font state, where a pixel-sized font has no point size. It also could not be compared for equality in a plain way. Plain values make load and save a straight mapping of keys.

Range checks move into the value type, as `StoredFont::colorOnly` and `StoredFont::usablePointSize`. Today a size below 1 or above 999 is replaced by 14 on load, and the top byte of a colour is dropped only when it becomes a `QColor`. With an integer `colorRef`, the top byte has to be masked off when the file is read. A file value of -16776961 (0xFF0000FF) must load as 255, and -16711936 as 0xFF00. A size of 1000 or -3 must load as 14. Because callers can now write straight into the fields, the save path must clean up in the same way. A `colorRef` of 0x80123456 should go out as 1193046, and a `pointSize` of 0 as 14. A font chosen in pixels probably reaches the record with no usable point size, and should still be written as 14.

Other code has to follow. The letter look dialog now works on `StoredFont`. `chooseFont` passes `toTileFont(font)` to the prompt and stores the chosen result back whole. `showTile` and `MakeLetterTile` take the stored font. The letter look tests compare with `==` or go through `toTileFont` when they need a `QColor`. The colour conversion helpers leave the settings header. Their mapping test probably belongs next to wherever they now live, so I am dropping `colorRefMapping` from this suite.

In the settings tests, `defaultsWithoutFile` should change both fonts before loading. Then it should check that loading with no file restores Arial, 14, no style and `colorRef` 0, and that both fonts equal those of a fresh record. `unchangedSaveRewritesSameBytes` should round-trip an italic word font with a custom colour and still produce identical bytes. `fontsFromFile` checks each field directly, including that a size of 0 becomes 14.

Two more tests pin the new behaviour. A new test, `fontValuesOutOfRangeAreNotKept`, covers the out-of-range cases on both load and save. `fontStyleIsWrittenFromTheFont` should show that replacing the stored font with `toStoredFont` of a chosen `QFont` carries all four style flags. The new flags must also appear in the written section.